When several https pictures come from the same server, the dispatcher hands each one to the first idle worker in slot order. That is often a worker that never talked to that server, so a fresh TLS connection and handshake is paid every time. Such pictures should go to an idle worker that still holds a connection to their server.

Right now StartTask posts by load only. It scans for a slot whose busy count is zero, then one, and so on, and takes the first match in slot order. PostToSlot records the task id and bumps m_bSlotBusy, but nothing records which server a slot last fetched from. So after slot 0 frees up, the next picture from a server that slot 1 just used goes to slot 0. Any kept connection in slot 1 is wasted. My plan is to store per slot, in m_strLastServer, the "host:port" from DownloadWorker::SecureServer for the task last posted. I clear it to empty for non-https tasks, since those replace whatever connection the worker had. StartTask first looks for an idle slot with a matching server and otherwise falls back to the existing load scan.

I only prefer idle slots. Queuing behind a busy worker would trade latency for the handshake, and the comment should say this. I also need the string header. The test needs one slot held busy while another fetches over https. Then the held slot frees up, a second picture from the same server is posted, and I check that the server saw only one connection.